Importing a picture into an FLI frame today only works when the file is an 8-bit indexed BMP or PNG of the frame's size. Truecolour pictures are refused. Users want to import any picture of the right size into an FLI frame, matched to the game palette and optionally dithered. The same should work for PIX frames, so artwork no longer has to be pre-indexed elsewhere.

Right now ImportBmpIntoFliFrame looks up doc.frame(n) and passes the bytes to CopyIndexedPixels with the frame's width, height and a stride of FliWidth. Anything that routine refuses cannot be imported. The shared picture-import code now has ImportPicture. It keeps the old indexed copy when dithering is off and otherwise reads the picture, checks its size, and maps the first frame to a palette. So on the FLI side I only need a thin companion, ImportPictureIntoFliFrame, that takes a Palette256 and PictureImportOptions. It should target the same frame buffer with the same stride and leave the BMP entry point as it is.

A missing frame has to be reported before any reading happens. For that I return a BmpCopyResult whose problem says "There is no frame N to import into.", matching the PIX counterpart. The CLI fli import and insert commands probably need to call this and load the palette only when it is needed. Tests should pin three things. An indexed picture with dithering off keeps its indices. A truecolour picture gets mapped to the palette. A frame index out of range gives that message.